The app icon's film frame looks washed out. It is a pale blue-grey shape drawn by the generic film helper, so at small sizes it reads as a blank card rather than as footage, and the play badge on top gets little contrast. I want the icon to show a recognisable strip of film: a dark frame with sprocket holes down both sides and a simple picture inside, such as a sky above green ground. The badge should stay where it is. The result should read as "video being converted" at a glance.

Right now PaintAppIcon fills a rounded rectangle with a gradient as the background. It then calls PaintFilm with a light colour (0xDD, 0xE7, 0xF5) and false for the last argument, and puts the Go play badge in the lower right. PaintFilm is probably shared with other glyphs, so its light styling suits small toolbar signs more than a large hero icon. I could add parameters to PaintFilm, but that risks changing every other place that draws film. It is simpler to draw the icon's frame inline here, with its own proportions.

I'll make the frame slightly larger: 0.46 by 0.62 of w, starting at 0.18 from the top. It gets a dark navy fill and a thin outline of w/64. The sprocket holes are sized from the frame width (hole = 11% of it), with five per side, spaced 19% of the height apart starting at 7%. They are filled near-white so they show clearly against the dark frame. Holes on the right edge are mirrored from film.right(). The picture area sits two hole-widths in from each side and covers 84% of the height. It uses one vertical QLinearGradient with a hard step between 0.62 and 0.63, which gives a sky fading to pale at the horizon and green ground below. That keeps it to one drawRect with no clipping. I must reset the pen to NoPen before the holes so they don't pick up the outline pen.

The badge rectangle and the PaintBadge call stay the same, so the badge still overlaps the frame's lower right. Because every size comes from w, the icon should scale cleanly. To check it, I'd render the icon at a few sizes and compare pixels: the holes should stay inside the frame, the horizon step should stay sharp, and the badge should still be drawn last, on top.